min and max (and clamp, which is built on them) can return either +0.0 or -0.0 when the answer is a zero. Which one you get depends on argument order and on whether the compiler inlined the library call, so the same expression can give results whose signs differ between builds or call sites. That sign is visible downstream, for example through 1/x or atan2. I want min and max to keep ignoring a single NaN operand, and to always treat -0.0 as less than +0.0, so that results are fully deterministic. Clamp should follow the same rule.

Today `two` sends `TwoArgFn::Min` and `TwoArgFn::Max` straight to `std::fmin` and `std::fmax`. `three` builds `Clamp` from the same two calls: it orders the bounds with fmin/fmax and then computes `fmin(hi, fmax(lo, p))`. The NaN behaviour is what we want. A single NaN operand is dropped and the other value comes back. The zero case is the problem. The standard leaves it to the implementation whether fmin(+0.0, -0.0) returns +0.0 or -0.0, and the inlined form and the called form have disagreed. So `min(0, -0)` can come out with a different sign depending on argument order or on how the compiler handled that one call site. That sign then leaks into anything that divides by the result or passes it to atan2.

One fix is a compiler flag, or trusting one libm. That ties correctness to the toolchain, and the inlined/called disagreement shows the toolchain is not consistent even with itself. Instead I'll write two small helpers next to `sin_cos`: `min_number` and `max_number`. Each first returns the other operand if one side is NaN, which keeps the fmin/fmax contract. Then, only when `a == b`, it uses `std::signbit` to pick between the operands. min prefers the one whose sign bit is set and max prefers the one whose sign bit is clear. In every other case it does a plain `<` or `>` comparison. The equality branch only matters for the ±0 pair, since equal nonzero values are bit-identical.

The edge cases need care. When both operands are NaN, the first check returns `b`, which is NaN, so the result is still NaN. I don't promise which NaN payload comes back, and nothing should depend on that. For min, -0.0 against +0.0 gives -0.0 in either order, and for max it gives +0.0 in either order. Infinities fall through to ordinary comparison. In `Clamp`, `lo` is NaN only when both bounds are NaN, which matches the existing comment saying one NaN bound makes the other serve as both. With ±0 bounds, `lo` is now always -0.0 and `hi` always +0.0. So clamp(-0, -0, 0) now gives -0.0 and clamp(+0, -0, 0) gives +0.0 on every build, and the sign of a zero `p` survives when it lies between ±0 bounds.

While I'm in this file, I'm also reflowing the switch cases so every `case` label sits on its own line with its body below it. That is whitespace only and matches the layout applied to the evaluator's dispatch switch. I'll add short comments above `one`, `two` and `three` describing their argument order and the NaN return for an out-of-range id. The old comment about fmin/fmax moves to the new helpers and is rewritten to explain why they exist. No other function in this dispatch changes behaviour.

Whether anything else calls std::fmin/fmax directly on user-visible values still needs a look. Any such call would need the same treatment, or the two code paths could disagree with each other.

Tests should pin down these cases:
- signbit of min(+0, -0) and min(-0, +0) is set, and signbit of max in both orders is clear.
- min(NaN, 3) and min(3, NaN) give 3, the same holds for max, and two NaNs give a NaN.
- clamp with swapped bounds gives the same answer as with ordered bounds.
- clamp with a single NaN bound uses the other bound as both limits, and with two NaN bounds it returns NaN.
- clamp of ±0.0 between ±0 bounds keeps the sign of the value.

These should run through the full evaluator, not just the helpers, so that inlining differences are covered.